The virtual camera turns every image it plays into grey frames, even when the image file is in colour, because the shared decoder hands back only luminance. Colour pictures should come through the virtual camera in colour. Grey files, and every existing caller of the decoder, should behave exactly as they do now.

Today decode_image reduces everything to luminance. A grey image, or grey with alpha, keeps its first channel. A colour image becomes (r + g + b) / 3, and alpha is dropped. The virtual camera reads files through this same decoder, so it never sees colour. It then fits and noises a grey picture. I want the decoder to be able to also hand back the red, green and blue samples of a colour image. Other callers must not have to change. So I add an optional pointer, defaulting to nullptr, rather than a second function that would duplicate the PNM and stb paths.

Edge cases: the pointer's vector is cleared first, so a grey image leaves it empty. The PNM branch returns before any colour is filled, so I need to check whether PNM colour files should fill it too. The camera then needs an RGB picture type and its fit and frame code reworked. A test should check that a colour image yields three bytes per pixel in order, and that a grey one yields an empty vector.